The host program today can only replay scripted scenario files with its run command. There is no way to hand it a flight plan (.PLN, XML or key=value form) and have it fly the route with the INS gauge from start to finish. We want a `fly` command that takes a plan and flies it. It should accept a surface wind, winds aloft at given altitudes, cruise level, true airspeed, magnetic variation, frame rate, an output folder, a module, and a quiet mode. Separately, `run` should let snapshots go to a chosen folder instead of only the working folder.

Right now main builds a CLI11 app that requires exactly one subcommand. The `run` command fills a RunArguments struct with the scenario file, trace path, working folder, module and the keep flag. run_scenario turns these into options: the assets folder beside the program, the scenario folder, and an optional absolute trace path. Snapshots go to the working folder, and there is no argument to send them elsewhere. A parse error returns EXIT_SCENARIO_ERROR unless the error was help, which exits 0.

For `run`, the change is small. I add an `output` string to RunArguments and a `--output` option. When it is non-empty I make it absolute and set it as options.output_folder, the same way the trace path is handled. Making it absolute matters because the runner probably changes into the working folder, so a relative path would point somewhere else.

The larger need is flying a whole plan. The flight engine itself lives elsewhere, behind host::fly and host::FlyOptions in fly_command.h, so main only has to parse arguments and dispatch. After parsing, I check got_subcommand on the fly command, copy the plan, output and module strings into FlyOptions, and return host::fly's result. Otherwise execution falls through to run_scenario as it does today. I let CLI11's Range checks guard the numeric bounds: TAS from 100 to 700, magnetic variation from -60 to 60, and fps from 18 to 240. Cruise altitude gets no range check, because leaving it unset is meant to fall back to the plan's level or 35000. That fallback is presumably decided inside fly, so it still needs a look.

Wind is the tricky part to parse. CLI11 has no DIR/KT type, so I write a small parse_wind that uses sscanf with the pattern "%lf %c %lf %c" and requires exactly three conversions. A fourth successful conversion means trailing junk, so it is rejected. The separator must be '/'. The direction must be between 0 and 360 inclusive, and the speed must be at least 0 and below 500. I write the bounds as negated ranges so that NaN fails. The default string is "0/0", so an omitted `--wind` still goes through the same path. Each `--wind-aloft` value is split at the first colon into an altitude and a wind. A missing colon, an unparsable wind, or an unparsable altitude each print a message naming the bad value with an example, then return EXIT_SCENARIO_ERROR. That keeps bad input consistent with how a bad command line is already treated. I accept the layers in the order given; sorting by altitude, if needed, is up to fly.

Other pieces have to move too. The flight model will drive altitude and TAS continuously. The host variables now accept "altitude" and "tas" as conditions and derive Mach and OAT from the standard atmosphere unless a scenario has pinned those values explicitly. The new mach_set and oat_set flags on Aircraft track that. fly_command.h and its implementation must exist and be built into the program.

Tests should pin down the following. parse_wind accepts "270/40" and " 270 / 40" and rejects "270/40x", "270-40", "361/10" and "270/500". A `--wind-aloft` value without a colon fails with the scenario error code. Out-of-range `--fps` is refused. `run --output` puts snapshots in the named folder, given relative to the caller's directory. A scenario that sets altitude and tas reports ISA-derived Mach and OAT unless those were set directly.